The chart code still names its types in the old Delphi style: a leading T on classes and enums (TChartSetup, TVectorSeries, TLineType, TLegendPosition, TColorButton and others) and a form-style name for the chart settings dialog, TfrmChartConfig. This clashes with the plain names used in the rest of the Qt code and makes the chart API awkward to read and use. The types should carry plain, descriptive names, with the dialog called ChartConfigDialog. What the dialog and charts do, their stored values and their widget names must not change, and the tests should keep passing under the new names.

Today the chart layer declares TLineType, TSeriesKind, TVertAxis and TLegendPosition as enum classes, TChartColor as an alias for a 0xRRGGBB uint32, TChartPoint, TVectorSeries and TChartSetup, and the settings dialog is TfrmChartConfig, which uses TColorButton for its colour pickers. The helpers around them use TDataStore, TVariableVector, TOutputVariable and TDateTime as well. I want to drop the prefix everywhere so these read like ordinary C++ names inside the ostrelina namespace.

The simplest plan, stripping the T, does not work for every enum. VectorSeries already has accessors named LineType(), VertAxis() and SeriesType(), and ChartSetup has LegendPosition(). An enum named LineType next to a member function LineType() makes the class scope awkward: the function name hides the type, and every declaration inside the class needs an elaborated specifier. So I pick names that do not collide: LineStyle, VerticalAxis and LegendPlacement. SeriesKind does not clash with SeriesType(), so it keeps its name without the prefix. The enumerators stay as they are (ltPoints, ltDash, skPoint, vaLeft, lpTop and the rest), and LineStyle keeps its explicit values 0 to 3 because those are the stored setting. That way saved configurations read back the same.

The dialog gets renamed to ChartConfigDialog. This creates a clash in its test file. The gtest fixture is currently a class called ChartConfigDialog deriving from ::testing::Test, and under TEST_F the fixture name is also the test suite name. Keeping it would put two classes with the same name in the same scope. So the fixture becomes ChartConfigDialogTest, and every TEST_F in the file has to name it. Its helpers Field, Type and Click take a ChartConfigDialog&, and the member holding the chart becomes std::unique_ptr<ChartSetup>. The QObject::connect calls that take the address of the Applied signal need the new class name too.

Some things must stay exactly as they are. The widget object names that the tests look up with findChild ("edtMinY1", "edtMaxX", "cbxPosicaoLegenda", "btnCorFundo", "btnCorLinha", "spnEspessuraLinha", "cbxEixoY" and so on) are the dialog's contract with the tests, and this work does not touch them. The same goes for the user-facing Portuguese strings: the window title, the combo entries "Baixo", "Traço" and "Direito", and the warning texts. Only the C++ identifiers change.

Outside this file, the rename has to reach every user of these types. That means the chart header and its implementation, the Qt drawing code (LegendAlignment, PenStyle, MakeSeries and Drawable, whose range type also loses its prefix and becomes AxisRange), the series and plot tests with their StoredRun helper, and the test helper HandRun. Anything else that includes these headers, such as the main window or the settings storage, probably needs the same treatment. I will let the compiler find them rather than guess.

No behaviour changes, so the existing tests are the check, and I keep their expectations unchanged. They should still show that the dialog displays the chart's settings under their captions. They should show that a minimum above a fixed maximum is refused with nothing written and Applied not emitted, and that valid scales fix their limits. Time limits accept dates or day counts, and an empty field leaves the limit following the data. Non-numeric text gets the "não é um valor numérico válido" warning. Colours, legend placement, line style and axis are written back, and moving a series to the right axis lets that axis follow the data. If they all compile and pass under the new names, the rename is complete for this part.